Decoding a picture can allocate whatever its header claims. A small PNG or TIFF that says it is enormous gets a buffer sized for that claim before anything refuses it, and Cairo cannot draw sides that large anyway. I want one size limit that every decoder and bitmap factory respects, checked before any pixel memory is allocated. Tests and fuzzers need to be able to lower that limit. I also want the image header to state plainly what it promises: shared ownership, no exceptions, no printing, and how the best representation is chosen for a requested size.

Today `Bitmap::make` answers none "when too large", but nothing says what too large means, and nothing lets a decoder ask the question before it builds its own buffers. `decodePNG` and `decodeTIFF` each read a header, learn a width and height, and must allocate somewhere to decode into. If that allocation happens before `Bitmap::make` runs, its refusal comes too late: the memory for a bogus claim is already spent. So the limit has to be a standalone check that a decoder can call right after parsing the header.

I want a single definition of the limit, not a guess per codec. There are two parts. Cairo cannot address a side beyond 32767 pixels, so that is a hard constant. There is also a total pixel cap, defaulting to 64 Mi pixels, which at 4 bytes a pixel keeps one bitmap at 256 MB. The pixel cap is a process-wide setting with a getter and setter, so a fuzzer can shrink it and find the allocation paths cheaply. I state that it should not change while other threads are making images, rather than pretend it is synchronised for that case. The check itself takes 64-bit width and height. libpng reports `png_uint_32`, and widening first means a huge unsigned value cannot wrap into a small int before it is judged. The check also requires both sides to be above 0. `Bitmap::make` should probably route through the same check, and I still need to look at its implementation and at the TIFF decoder to make sure both use it.

For PNG the order matters. I read the header with the simplified API, check the size, and only then size the RGBA buffer from `PNG_IMAGE_SIZE`. The simplified API also reports failure in the image structure instead of longjmp-ing through our frames, which fits the promise that decoders never throw and print nothing. Converting libpng's straight RGBA into Cairo's premultiplied ARGB32 words, and back again on encode, should not be written inline in each codec. So I add a small straight-colour struct with `premultiply` and `unpremultiply`. I also add per-pixel `at` accessors that index through `std::size_t`, so row times width cannot overflow an int, plus `stride()` for the Cairo surface helper and `isOpaque()`. The header already declares `encodeTIFF` returning `std::optional<std::string>` without including `<string>`, so I add that include.

Representations also need to report their stored pixel size, separate from their size in points. The default is 0 x 0 for vector reps, and bitmap reps report their real dimensions. That lets `bitmapOfSize` follow a rule I can write down. A vector rep is drawn afresh at the requested size. Among bitmaps, it picks the smallest that is at least as large as requested, and otherwise the largest. `bitmap()` rounds points to pixels and never goes below 1 x 1. The implementation of `bitmapOfSize` needs checking against that documented rule.

The edge cases are at the bounds. A side of exactly 32767 is allowed and 32768 is not. Width times height equal to the cap is allowed and one more is not. Zero and negative sides are refused. The encoder also rejects a bitmap whose pixel vector does not match width times height.

Tests should pin these down. A PNG whose header claims a size over the cap returns none, and does so with the cap lowered so the test stays cheap. The boundary values above should be checked with the standalone size check. `premultiply` and `unpremultiply` should round-trip for opaque colours and behave sensibly at alpha 0. Encoding and then decoding a PNG should give the same pixels back. `bitmapOfSize` should choose among several bitmap reps as documented.